Printing doesn't work from the main window. The print button stays disabled and its key does nothing, because no print window exists yet. Users need to print the network drawing. The print command should be enabled, and invoking it should open a modal print dialog. The current tool should stay usable afterwards.

Today MainForm::CommandAvailable lists code 22 with the commands that have no window yet. So print is reported unavailable, its button stays disabled, and the key is ignored. Now that a printer dialog class exists under exchange, I can drop 22 from that list and update the comment so it only mentions view options, the contaminant runs and the bulk editing tools. Then I add MainForm::ShowPrintWindow, which builds a frmPrinter owned by the form and shows it through VB::ShowModal, the same way other modal dialogs are probably shown.

The command dispatch in the tool-command module also needs a case for 22. It should switch to the zoom tool while leaving the previous tool's button marked, then print the screen and redraw. The shell test currently uses 22 as its example of a disabled command. It has to move to another one that is still unavailable, such as 26 (display options), and still check that the current tool is kept. A test could also pin down that 22 is now reported available.